Several end-to-end tests of the LumoKAL reader repeat the same six-line preamble. Each one waits for the "LumoKAL - nienazwana praca" main window, takes its geometry and checks that the first drawing appears. This copying invites drift between tests. I want one shared way to wait for the main window, with the same failure messages in every test.

The library roads test, like the walk roads test, opens with the same steps. It finds the window titled "LumoKAL - nienazwana praca" within 60s, asserts it is not empty (reporting visible_windows() if it is), reads its geometry with geometry_of, and asserts that screen_when_drawn returns a non-null screen, with the error text attached. Both tests derive from the smoke test fixture, so I put a single helper there. It fills in the window id and the Geometry through out-parameters and keeps the same messages.

The helper uses ASSERT_* internally, so it has to return void. That is why I pass the results through pointers rather than returning them. A fatal failure inside a helper aborts only the helper, not the calling test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty window id. In the callers, main and frame become plain non-const locals. Behaviour should not change: the same title, timeout and checks, and the tests pass and fail as before. Other tests that use the same preamble probably need the same treatment, which still needs a look.